Windows currently cannot open their own help page directly. The resources object only accepts a window class name as a string, so every window has to work out and spell its class name before it can offer F1 help. A window should be able to hand over itself and land on its page. A window class with no page of its own, or no window at all, should open the help file by itself. Also, the accessor for the greyed copies of the designer's tool-bar pictures is to be called `DisabledButtonImages` from now on, and callers and tests must use that name.

`TkvlResources::Help` takes a sender class name, passes it through `HelpLocation`, and hands the result to `kvlDisplayHHTopic`. An empty string, or a class without a topic, gives an empty page, which means the help file alone. The gap is on the caller's side: a window knows itself, not its class name as a string. So I am adding an overload of `Help` that takes a `const QObject *`. It reads `metaObject()->className()`, converts it with `fromLatin1`, and forwards to the string version. A null sender forwards an empty string. This keeps all the lookup logic in one place and adds no second topic table. One caveat: `className` reports the most derived class that has `Q_OBJECT`. A window subclass without that macro would resolve to its base class's page, so windows that want their own page probably need the macro. That is worth a look.

Overloading on a pointer raises the question of a bare `nullptr`. It converts directly to `const QObject *`, while reaching `QString` needs a user-defined conversion, so the pointer overload should win. I will still cast explicitly in the test so the intent is clear. The header only forward-declares `QObject`, and the source includes it. The language-folder help test should call the new overload with a plain `QObject`, whose class has no page, and with a null sender. It should then expect four openings: the first on `Designer.htm` and the other three with an empty page.

The accessor rename changes nothing in behaviour. `DisabledButtonImages` still calls `GetMainButtonImages` first, so the greyed copies are still cut on first use. The image-strip tests just switch to the new name. They keep checking that there are three greyed cells, that the greyed pixel has equal red, green and blue, that the key-colour corner stays transparent, that the count drops to one after a clear, and that the right half of a glyph matches the greyed cell made opaque. Any other callers of the old name will need updating too.